When a backup made of one database is restored into a different database, the confirmation text is hard to read. It says "This backup was made of the database "X". It is restored into "Y"; "X" is not changed." Users stumble over the semicolon sentence and are not sure which database gets overwritten. The wording should be plainer. It should say the backup is of X, that it goes into Y, and that X is left as it is. The test for this case should also show the real message box as a user sees it, answer it by clicking OK, and save a screenshot so the wording can be reviewed.

Today TfrmRestore::cmdStartClick builds a question that starts with "Are you sure?" and the warning about replacing tables. When the archive's database name differs from the target (checked with TRestoreTarget::SameName), it appends a sentence naming both databases and then calls ConfirmBox. The appended sentence reads as two clauses joined by a semicolon, and the part that matters, which database stays untouched, comes last and is easy to miss. I am rewording it to: "This backup is of the database \"%1\": it is restored into \"%2\", and \"%1\" is left as it is." The arguments stay the same: the decoded archive database name and the target's display name.

The test RestoreWritesTheDatabaseItIsListedUnder currently checks this text through the Boxes helper, which records box texts without showing anything. That confirms the string but never shows how it looks in the real message form. Since the point of this change is readability, I want this one confirmation shown for real. I will switch to TDialogMode::Interactive around the click on cmdStart, read the text from the form's LabelW, save a screenshot named restore-other-database.png, and press bOK with a real mouse click.

The difficulty is that an interactive box blocks inside mouseClick on cmdStart. So the handler has to be set up before that click and has to fire from the event loop the box runs. I will add a small helper, OnNextBox, that starts a QTimer at a 5 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible TFormMsgbox and hands it to a callback. Once it finds one, it stops and schedules its own deletion. It keeps a shared QElapsedTimer and gives up with ADD_FAILURE after 20 seconds, so a missing box fails the test instead of leaving a timer ticking forever. I considered hooking the box's construction instead, but polling needs nothing from the form class beyond its public widgets.

The callback captures the question string by reference. That is fine because the blocking click returns only after the box is closed, so the string is still alive when it is written. I must set the mode back to TDialogMode::Auto right after the click. The later parts of the test (the foreign-database script refused with its reason) still rely on the Boxes collector. That means a Boxes instance has to be created at that point instead of at the top. Creating it later also makes the old boxes.texts.clear() unnecessary. I will also need the MessageBoxForm header, QElapsedTimer and <memory> for make_shared.

One edge case is the order of assertions. The expectation on the question text now sits inside the block, checked after the click returns. The checks on Label1 showing "Restore Finished - Successfully" and on the table checksums stay after it. If the box never appears, question stays empty and the equality fails next to the timeout failure, which makes the cause clear.

The test should pin down the exact new sentence with both names substituted, that clicking OK on the real box lets the restore finish, and that the data lands in kInto while kShop keeps its newer checksum. Any other test that asserts the old wording will need updating too, which I still need to search for.